The English word for a review status ("Open", "question", and so on) is written out separately in several places: the JSON export, the search code, and the report. These copies can drift apart, so that a status spelled one way in a report is spelled another way in the tool's list or in search. Please make every place take the status word from one definition, so that adding or renaming a status happens in a single place.

In this file, statusWord() switches over ReviewStatus and gives the lower-case word for the JSON "status" field. NotesSearch::statusWord() does the same job through a StatusNames table. NotesReport::statusName() gives the capitalised form. There is already an inline reviewStatusName() in the review header that returns "Open" as its fallback. Since the lower-case word is just that name lowered, I would add reviewStatusWord() next to it, defined as reviewStatusName(status).toLower(). That is better than moving the table or one of the switches into a shared place. Each duplicate then goes away, and the callers switch over: insertReview here, the report's statusClass, statusText and summary table, the page list's combo box, the list model's StatusRole, and the tool's list command.

statusFromWord() keeps its behaviour. It loops over the five statuses and compares case-insensitively against reviewStatusWord(). A test should check that each status round-trips through the word and back, and that the JSON "status" strings stay exactly "open", "question", "fixed", "accepted" and "rejected". I should also check that reviewStatusName covers every enumerator and does not just return "Open" for some of them.